The resource store tests no longer compile against the VSTGUI headers the test suite now builds with. They assume a newer bitmap API: a `PlatformBitmapPtr` alias, a scale lookup that returns an owning pointer, and a `CBitmap` that reports how many platform bitmaps it holds. None of these exist in the available API.

The tests should build and keep checking the same behaviour. That behaviour is:
- how many scale variants a loaded bitmap ends up with;
- which variant wins for each scale;
- that bitmaps still referred to outside the store survive its destruction.

This keeps the resource loading logic covered.

Today `ColourAtScale` takes the result of `getBestPlatformBitmapForScaleFactor`, dereferences it and casts it to `CairoBitmap&` to read pixel (0, 0). That relies on the call returning an owning smart pointer. In the API we build against, it probably hands back a plain `IPlatformBitmap*` owned by the `CBitmap`. So I should `static_cast` that raw pointer to `CairoBitmap*` and call `getPixel` on it directly. The bitmap keeps ownership, so there is nothing to release, and no `SharedPointer` should be wrapped around it. The cast stays unchecked, as it is now, because every image in these tests comes from the Cairo backend.

The count checks call `CBitmap::getNumPlatformBitmaps`, which this `CBitmap` does not offer. The other test files are already switching to shared helpers in the `tonmira_test` namespace, including a `platformBitmapsOf` that the bitmap tests import. I'll count through `platformBitmapsOf(bitmap).size()` here too, so every file asks the same question the same way. The alternative is to reach into `CBitmap` myself or add a method to it, and I'd rather not touch library types just for tests.

The expected counts stay as they are:
- 3 for the plain image plus its scale variants.
- 1 when the same bitmap is reloaded with the flag set to true.
- 2 when the 2.0 variant is found in an alternative folder.

The other expectations around these calls also stay the same: the width of 10, the colours at 1.0 and 2.0, and `allBitmapsLoadedSuccessfully`. If the helper counted differently from the old method, these tests would catch it, so they are a useful check on the helper itself.

The destruction test declares `PlatformBitmapPtr image` to keep a platform bitmap alive past the container's scope. That alias is gone, so the declaration becomes `SharedPointer<IPlatformBitmap>`, matching what the neighbouring test files now use. What this test must pin down is unchanged: holding a reference keeps the image valid after `TestContainer` is destroyed, and releasing it later must not double-free.

Beyond this file, the shared test support needs a look. It has to provide `platformBitmapsOf` and the image helpers, and anything else still spelled `makeOwned`, `PlatformBitmapPtr` or `create(CPoint)` will need the same treatment.